The coordinate-range warning text is keyed under a name tied to the helm screen, yet the message is generic ("Enter a Z coordinate between 0 and 8."). I want it to have a neutral name so other screens can use it naturally, with the wording unchanged.

Today the message table has Text::HelmCoordinateRange. The boxes test formats it through WarningBox with a null owner and the axis "Z", and expects "\n\nEnter a Z coordinate between 0 and 8.\n". Nothing in that text refers to the helm, so the helm prefix only misleads anyone reaching for it from elsewhere. I am renaming the key rather than adding a second, duplicate entry, because two keys for the same text would drift apart. Every caller of the old name probably needs updating too, and the compiler will flag any I miss. I still need to check the table and its callers.

In the same cleanup, a test in the game-file I/O suite hard-codes the program name "Kestravane" in the expected ForeignDocument warning. It should take that name from the text table instead, so it stays right if the name changes. The boxes test keeps its expected string exactly as it is. That pins down that the rename changes no user-visible wording.